When an answer or mark cannot be written to the database (for example, because another program holds it), it waits in memory. If the final attempt at exit also fails, it is lost, and all we get is a log line. The rating change for a run is also measured before those waiting answers are saved. I want unsaved results to survive a restart and be saved on the next start. The learner should be told about them, and the rating and its change should be measured correctly.

Today `FrameworkManager` keeps unsaved answers and marks in `m_pending`. `saveUnsaved()` retries them at exit and only logs what is lost. The question context computes the rating delta as the current skill rating minus `m_startRating`, and it saves the rating separately. If answers are still waiting, the rating read at that point probably leaves them out, so the delta and the stored rating can be wrong. My plan is to add `activityFinished()` with the start rating and a practice flag. It saves the kept answers first, then measures and stores the mark with its delta and the new rating. Both are stored, or both are kept. A start rating of -1 means "not known", and the change is then stored as 0. `currentRating()` returns false, and -1, when the kept answers or the rating cannot be read, so a run that starts in that state does not invent a change.

Persistence needs a file. I will use one beside the database, falling back to the temporary folder with the uid on Unix, and expose `unsavedFile()` so the screen can say whether the records are held on disk. The fatal report's Close also exits, so it gets an exit hook that calls `saveUnsaved()`. Recovery runs at login, before the model reads its states. It counts what it found and what it saved, so the UI can announce it. Tests should cover that kept records survive a restart, that the recovered and saved counts are right, and that mark and rating stay together.